The file picker shows file and directory names byte for byte. A name stored in UTF-8, such as "café €.pcx", is drawn as stray glyphs, and the 14-character slot limit counts bytes, so such names are cut too early or in the middle of a character. Names should appear in the screen font's own glyphs, with a fallback mark for characters the font lacks, and be cut by what is actually shown. The name handed back to the caller must stay exactly as it is on disk. If the screen area under the picker cannot be saved, the picker should give up cleanly instead of drawing over the screen.

Today each `PickEntry` holds a `text` pointer from `far_alloc` and a separate `is_directory` flag. `list_directory` fills directories first as "%-9s<DIR>" strings, then plain file names, terminates the list with a null `text`, and sorts only the files. `slot_text` works straight on those bytes. For directories it trims the padding before "<DIR>" and cuts to eight characters plus '~' when the name is longer than nine. For files it cuts to thirteen plus '~' when the text is longer than `SLOT_TEXT`. Every length there is a byte count and every byte is drawn as a glyph, so UTF-8 names come out wrong in two ways.

The fix for display is to run the name through `utf8_to_cp437` from `ui/code_page.h` before measuring and cutting. The stored text stays as the raw UTF-8 name, because `pick_file` copies it into `destination` and that must still open the file. For directories I first recover the bare name with `directory_name`, convert it, and then either cut it with "%.8s~<DIR>" or pad it with "%-9.9s<DIR>". The padding then counts shown characters, not the bytes of the stored "%-9s" text. This means `directory_name` has to be defined before `slot_text`. The file conversion buffer is sized above the 300-byte name buffers so a fully expanded name still fits.

I am also changing the entry to a single far block: a leading byte holding the directory flag, then the text, reached through an address in `name`. `copy_text` writes both parts and returns `far_address(copy)`. Two small accessors, `entry_text` and `entry_is_directory`, replace direct field access. `entry_text` returns nullptr for the zero terminator, so loops and tests can still detect the end of the list. One allocation per entry keeps each list slot to a single address, which probably suits how the list is held. The cost is that every reader must go through the accessors. `compare_entries`, `free_directory_list` (which now frees `far_pointer(name)`), `show_page`, the page-down checks and the click handler all need updating. The header declaring `PickEntry` needs a look too, along with any other users of `text` or `is_directory`.

Edge cases. A character with no CP437 glyph, such as "€", should come out as the fallback '?', and that still counts as one shown character. A directory name whose converted form is exactly nine characters must not be cut. Sorting still compares the raw UTF-8 through `compare_names`, which I leave as it is. So the order follows bytes, not shown glyphs.

Separately, `big_save` can evidently fail now, since other dialogs in the codebase are starting to check it. In `pick_file`, a failed save must free the directory list and the list block, show the pointer again and return 0, without drawing the panel. Otherwise closing the picker would restore a region that was never saved.

Tests: the existing list helper should read names through `entry_text` and check that the terminator yields nullptr. A new end-to-end test should create "café €.pcx" and click its slot. It checks that the chosen name equals the on-disk UTF-8 string. It also compares that slot row's white pixels against `text_at` drawing "caf\x82 ?.pcx", so both the glyph mapping and the '?' fallback are pinned down.